Moving files between areas is still bound up with the screen code, so it can't be driven or tested without the display. The moving logic should stand on its own. Appending to a target list must behave as before: a locked or unopenable list still goes through the locked-list trap.

Today this file pulls the list-opening helper from the old ops move header. That helper wraps ListFile::Open in Step itself, so a DOS error while opening a list goes to the active trap. AppendToList relies on this: it opens the list inside a TrapScope for TrapKind::kLockedList and then checks p.traps.FailFlag. The helpers are moving into a separate work-layer module, and there OpenListForAppend probably no longer calls Step, because that layer shouldn't know about Program's trap handling. If I only change the include, an open failure would escape the trap instead of setting FailFlag.

So the caller does the trapping. I wrap the call in Step inside the existing TrapScope and assign held from inside the lambda, so held stays null when the open fails. Accept in the other file needs the same wrapping. I should look for any other callers of OpenListForAppend that still expect it to trap on its own. A test should pin that a locked or unopenable target list leaves held null, sets FailFlag under kLockedList, and that AppendToList then takes its existing failure path and clears the flag.